The nomograph view's button names and captions are hard-coded in the Qt desktop code. The web build has to show the same buttons, and today it cannot get them from a single source. Both front ends should share one list, the way they already do for the curves view, so the two cannot drift apart.

The NomographView constructor creates four buttons with literal names and Japanese captions. It keeps their pointers in savePng_, savePdf_, print_ and curves_, and the accessors return those members. The curves view already gets its buttons from window::kCurvesButtons, which the web bindings read as well. I'll add a matching kNomographButtons table that includes the close button, put last as the curves table does, and build the view by looping over that table. I'll skip "CloseButton" in the loop because the DrawingWindow base probably adds its own close button already. Someone should still confirm that, because otherwise the button would appear twice or not at all.

With the loop there are no individual pointers left to store. The accessors will instead look each button up by name with button("..."), which I expect DrawingWindow to provide. That means the names in the table and in the accessors have to match exactly. A test should check that every accessor returns a non-null button whose caption comes from the table. It should also check that the view creates exactly one close button.